The radio station lists report each change twice. The data source posts "radiogenres_changed" and "radiostations_changed" through the notification center, and the two list models also emit their own signals. The station lists view listens to the posted notification to learn that the stations changed, so there are two channels to keep in step. I want the models' own signals (reset for a new set of rows, dataChanged for a row changed in place) to be the only way these changes are told. The data source should post nothing of its own, and the tests should reflect that.

Today RadioStationsDataSource defines kGenresChangedNotification and kStationsChangedNotification. It posts them after rebuilds and station rebuilds, and it exposes notifications() so that RadioStationLists::setupTableViews can observe the stations notification and call stationsChanged. The sources and stations models already reset when their rows are replaced, so the posts say again what the models say. That is redundant, and it allows the posts and the models to drift apart. I am removing the two constants, postStationsChangedNotification and the notifications() accessor. In the view, I am connecting the stations model's modelReset straight to stationsChanged. The header comment should say that the models' signals alone tell of changes.

The tests that count posts need to count resets instead. In both the service-level test and the StationListsModel fixture, I am connecting modelReset on each model to a "told" list. A rebuild should produce "stations reset" and then "sources reset", in that order. That probably means rebuild resets the stations model before the sources model, and I need to confirm this ordering in the implementation instead of assuming it. Selecting All Stations should end with a stations reset. Losing the service should give the same two resets. I am keeping the catch-all observer on the data source and asserting that "posted" stays empty, so any post that slips back in fails the test loudly. In the model test the four station rebuilds that used to be counted as "radiostations_changed" posts become four "stations reset" entries, so I clear "told" after the initial rebuild.

Edge cases: rebuilding after the service is lost still has to reset both models even when there are no stations or genres left. Any other code that observed these notification names still needs a look, because the constants are going away.